The export format file we ship with the program has no test coverage. Only hand-built sample formats are exercised. If the shipped file fails to load, or stops producing the semicolon-separated CSV lines users get, nothing catches it. Add a check that loads that file and converts a chart through it.

The export tests build their formats in code through SampleFormat() and check single elements. The file users actually receive, data/velm.exp under the source directory, is never parsed in a test. A broken rule or header in it, or a parser change it depends on, would go unnoticed. I want a test that loads that file through AllExpFormats::Load using testing_support::SourceDir() and asserts a zero return and exactly one format. I don't want to add another synthetic format, because then the real file still goes unchecked.

The test should pin down the whole contract. The extension must be "csv". The header, converted with Utf8, must read as the Cyrillic column names. Converting MakeChart("Ivan Petrov", 5, 3, 1990) must give the full line with a zero-padded date, the time, the zone offset, the place and the coordinates, ending in "\r\n". The time, zone, place and coordinates come from the fixture's chart defaults, so I should confirm they really give 13:45:00, +03:00, Moskva, 55:45N and 37:37E. The header also depends on the file's encoding, and I still need to check that against what Utf8 expects.